The bid panel's total-cost field should work fully from the keyboard. It should look like the panel's main figure rather than a greyed-out box. Up/Down and +/- should step the price. Enter or Return should submit the bid. Typing a character should hint at how to change the cost instead of silently doing nothing. Without this, a keyboard-only user cannot place a bid.

Today StepSpinBox just inherits AmountSpinBox's constructors. The header says its arrows step the prices while typing and the wheel change nothing. Its wheelEvent, stepBy and stepEnabled overrides probably do that part. Keys, though, go to the default spin box handling. Enter never reaches the panel, and printable characters probably go into the line edit. I will give the class its own constructor. It sets setReadOnly(true) and gives the Base colour a slightly lighter Window colour so the field does not look greyed. It also gets a tooltip that explains ▲/▼, ↑/↓ and +/−.

I will override keyPressEvent. Return or Enter calls an entered callback, but only if one is set; otherwise the key falls through to the base class. The text "+" or "-" calls stepBy(±1), which goes through the existing stepping override. Any other printable character without Ctrl or Alt is swallowed and calls typed if that is set. Ctrl and Alt combinations, Tab and Up/Down still go to AmountSpinBox. Keeping stepping and submission behind std::function hooks keeps the widget free of panel logic; the panel code still needs to wire them up. An end-to-end test should pin down a keyboard-only bid: Tab into the grid, Enter opens the panel on the cost, Up raises it a step, Enter submits. It should also check that after a refusal the focus comes back to seBuyCost.